Looking up a step by id on a step, common subsection or section scans the whole strides list every time. In large test scripts with many steps, repeated lookups become quadratic. Id lookups should be fast. They must still return the first step with that id, and stay correct when a step's id is changed after it was added.

Today find_stride takes only the strides list and the wanted tsid. It walks every entry, casts each one to Stride and compares id(). Stride, Clause and Stanza all forward get_stride to it, and each call is linear. I want each holder to own a ListIndexes member and pass it into find_stride. When tsid is text, the lookup goes through the index for the "strides" list, with a key extractor that reads a Stride's "id" field. Any other kind of tsid keeps the linear scan, because the index probably only keys on text. Stride itself holds strides, so it also gets an indexes_ member, which is why the header needs id_index.hpp.

The tricky part is invalidation. An index built earlier goes stale if set_args changes a step's id. So an indexed step that really gets a new id has to report it through IdIndex::note_id_change. Tests should check that the first match wins when ids repeat, that a renamed step is found under its new id, and that non-text ids still resolve.